The server drop-down misbehaves with long or unusual server lists. Every row starts its own status thread, even though rows with the same status number read the same data. Names from the backend can be read as rich text, and long names spill out of their box. The pie draws a grey disc behind its fill instead of letting the row show through. A right-click, or a press that slides off the row before release, still picks that server. Rows should share status updates, show names literally and trimmed to fit, and only choose on a real left click.

Today each ServerWidget owns its status query. In setServer it builds a ServerQuery with make_unique from the address, port and status id, and connects infoUpdated. The list's destructor relies on each row joining its thread as it goes. statusIdForPort only maps to a few ids, with -1 for everything else, so a long list starts one thread per row. Most of those threads poll the same status file. That is wasted work, and it grows with the list.

I want the query to become shared and owned by the list. The list keeps one ServerQuery per status id and hands each row a plain pointer. The row no longer holds a unique_ptr, so the memory include goes from the header and query() returns the raw pointer. I could let the first row with a given id own the query and point the others at it. That would tie the shared thread's life to one row, though, and removing that row would leave the others dangling. Ownership in the list is cleaner. The list's destructor has to clear the rows before the queries, so no row outlives the object it is connected to.

Sharing brings one edge case. A row may join a query that has already reported, and it would then sit at "-/-" until the next poll. So setServer checks hasReported and, if it is set, feeds the current players and total to infoUpdated at once. The count shows immediately.

The name label uses automatic text format, so a backend name that looks like markup would be rendered as markup. I set Qt::PlainText on it, and on the card title in the list. I also elide the name to the label's width with its font, so long names end in an ellipsis instead of running into the count column. Tests want the displayed text, which now differs from m_name, so I expose it as shownName. The font setup is the same Montserrat-by-scale recipe the list repeats, so both sides use the shared montserratScaled helper instead of building QFont by hand. I should check whether a later scale change re-elides the name, since the elision is computed from the width at the time setServer runs.

The pie currently fills a kPieTrack ellipse before drawing the online slice. The wanted look has no disc behind it, so that fill and the constant go away. Only the clockwise slice from twelve o'clock is drawn.

Input handling needs two fixes. mouseReleaseEvent emits clicked for any release that gets past its early checks. I restrict that to the left button with the release position still inside rect(), so another button or a press dragged off the row chooses nothing. Hover today is set only in enterEvent and leaveEvent. When the list scrolls rows under a pointer that stays still, no enter or leave event arrives, so the list must be able to set hover itself. I add a public setHovered that returns early when nothing changes, to avoid needless repaints, and route both events through it.

Tests should pin down several things. A rendered pie has a fully transparent pixel in its empty part and the online colour in its filled part. Rows with the same status number share one query. A late row shows an existing report straight away. Markup in a name stays literal, and a long name comes back elided from shownName. Only a left release inside the row emits clicked.